Today the PostgreSQL database address cannot carry the server library's connection options. A site that needs TLS has no way to say so, for example by requiring it or naming a root certificate. Such options should pass through to the server as written. An option the library does not know should be refused with a plain message, and any password the address holds must stay hidden wherever the address is shown.

Right now DatabaseUrl keeps only the engine, user, password, host, port, database name and the SQLite folder. Its query part knows only host and port. The connection code hands libpq a fixed option string: connect_timeout, the keepalives and tcp_user_timeout. So anything else in the address either has nowhere to go or is lost. I'll keep the address's options in order as keyword/value pairs, because the later option wins in libpq. I'll also add connectOptionsText(), which writes each one as key='value' with quotes and backslashes escaped. postgresConnectOptions then takes the url and appends that text after its defaults, so that the address's own options override them.

The edge cases are these. An unknown keyword is refused, and "options" is refused too. Qt's driver splits the connect string on ';', so a value holding one is refused. A port that is not a number is refused, and so is an unencoded '@' in the password. Percent-encoded values get decoded. toString() must round-trip the options, and displayText() must mask sslpassword as well as the password. Tests should pin all of these, and should show that a server declining TLS fails to connect when sslmode requires it.